The build currently asks fontconfig for Arial, Times New Roman and Courier New and records its answers, together with the sizes and modification times of every file it read. So the build output depends on the machine and the moment it was made, and the shortcut only works on a machine set up exactly like the build's. I want the Liberation faces' metrics kept as data in the source tree and recognised by the font file's own identity, not by path or time. Fontconfig's answers should be remembered per user between runs. Short reports should still skip loading fontconfig and FreeType, and the build should stay reproducible.

Right now the header's opening comment says the three standard names are answered without fontconfig, from answers recorded at build time, as long as fontconfig's setup matches the one they were recorded under. The standard faces' metrics and Windows-1252 widths also come from that build record, so a report that uses only them never loads FreeType. `TFontFace` takes a `recorded` flag that lets "the build's record" stand in for the file. Its class comment ties invalid faces to "any file the build did not record, when FreeType cannot be loaded".

The weakness is that one build-time record mixes two different things. Fontconfig's answer depends on the machine and the user. The glyph metrics depend only on the font file's bytes. Recording paths and mtimes makes the artefact unreproducible, and the stamps fail as soon as the binary runs elsewhere. I am splitting the two. The answers go into a per-user cache that holds while the setup is unchanged. The metrics live in the source tree, keyed by family name, head-table fontRevision, checkSumAdjustment and file size. Any installed copy with that identity then qualifies wherever it sits. A changed or different file simply gets read with FreeType as before. I prefer this to refining the stamp check, because no check on path or time can make a build-machine record portable.

In this header the work is comments only, but they must stop promising things that no longer hold. The overview now points to the answer cache and to the source-tree record keyed by identity. The `TFontFace` class comment drops the claim about files "the build did not record". The constructor's `recorded` parameter now means the source tree's record stands in for a file it identifies. I should check that `Load` actually does the identity comparison before trusting the record, and that FreeType is still loaded lazily only for glyphs outside the recorded set. The maintainer tool, the `StandardFaces.h` description and the old test that compared recorded answers with fontconfig's all change alongside this.

The old test compared a recorded match with an asked one. What now needs pinning is different. A face built from the record should equal the same file read through FreeType: description, metrics and the first 256 widths. A file whose identity differs, even by one byte that changes the checksum, should fall back to a normal read. A cached answer should likely be ignored once the fontconfig setup changes.